When a capture file's first pass is split into parts, the result must be exactly what one pass over the whole file gives. The split fuzzer has found small inputs where it is not. In one case a time beyond the rate's grid comes after the file's first error, at a spot where a part would begin. In another, a VCD puts a time and a value on one line, separated by a vertical tab, so the level before a cut is read wrongly and the second pass reports that the capture changed. These cases should agree with one pass, and the tests should cover them, including lines longer than the window read around a cut.

The split-pass test has its own Told helper. Inside it, it opens the capture, chooses SCL, SDA and SDA1 by the last part of their names, prints the summary's counts and warnings, runs CheckSampleGrid, streams the used channels and prints their edges, and returns a CaptureError's text if one is thrown. The fuzz-found cases need that same "what the program tells" comparison, and a splitter disagreement check needs it too. So I move the body into a shared ReadingTold and have Told supply only a lambda that builds the ChannelPlan from names. The during and between hooks pass straight through. This drops the GridReport, HostTypes and ReaderTestSupport includes from this file.

The fuzzer found two real faults. In CSV Cut, placer.Place can throw a CaptureError when a time lies beyond the grid for the rate. A cut that lands there would then raise an error that one pass might never reach, because one pass could hit an earlier error first. The fix is to catch that error and return false, which gives up on splitting, so the whole-file pass decides which error comes first. On the VCD side, the code that reads levels backwards trims lines with " \t\r\n" and splits tokens on " \t". The tokenizer, though, treats \v and \f as blanks, so "#124\v1!" is read by one pass as a time and a value. The backwards reader sees one odd token instead, gets the level before the cut wrong, and the parts count one edge too many. I name the blank sets once, as cWhite with the newline and cBlanks without it, and use them both there and in AtLineEnd, so the two readers cannot drift apart again.

I could have caught these only in the fuzzer, but small fixed cases in the unit test are cheaper and catch regressions on every build. The three minimized inputs go in as given: far.csv, far.vcd and tab.vcd, all at 33000000. Each is checked through SplitDisagreement with LinesFrom(0), and it must return an empty string. I assume that helper reads the file with tiny parts and reports any difference from one pass, first error included; I still need to confirm how it picks its part sizes.

The window read around a cut is a constant, so a line longer than it never shows up in small tests. SplitFirstPass gains a window argument, and Window(usual) returns the smaller of the usual size and the requested one, with 0 meaning the usual. The CSV Origin and Cut and the VCD level and grid windows all go through Window. In the existing parts-versus-one-pass test I switch to a small struct of parts, threads and window and add a case of 7 parts on 2 threads with a window of 40. That forces lines to spill past the window, so those paths must fall back rather than guess.

For edge cases, a cut whose window begins mid-line has to give up, not misread that line. When the window is larger than the distance from begin, the start offset is clamped to begin. An error before the cut must still win over one found at the cut.

I also add a check that the one-pass reading of each existing case contains no "out of order" text. Otherwise a comparison of parts against one pass could pass only because both failed the same way.